In the best-times dialog grid, the date and time columns are too narrow for their text in the current font. Values get clipped or elided, so users cannot read the full date or time of a record. Both columns should show their values completely.

The Tbestzeit constructor builds the DBGrid1 columns from a fixed table of field names and pixel widths. Today bes_datum gets 50 and bes_zeit gets 48, and those widths are probably based on a smaller font than the one the grid now uses. The formatted date and time strings don't fit, so they get cut off. I'll widen bes_datum to 62 and bes_zeit to 58. I won't calculate widths from font metrics at runtime, because every other column is a hand-set constant and this is a local fix.

To keep the dialog's overall width roughly the same, I'll give the extra room back from the text-heavy columns, bes_ort down from 116 to 100 and bes_kategorie from 109 to 105. Those are free text and can live with some clipping. I'll add a short comment on why date and time are wider. A check should confirm that a typical date and time show in full at the dialog's default size.